The settings under Options are each read in several places, and every place repeats its own default and range. They have already drifted apart: RecheckDoubtful is read with a 0 to 100 range when a lookup starts, but the preferences spin box offers only 0 to 10. LV_Columns, QueryTimeout, ConfirmFree and DnsFirst repeat the same literals elsewhere too. Each Options setting should have one name, default and range, and the task list, preferences page, banner check-in and CLI export should all use it. Then a reader can no longer disagree with another about what a missing or out-of-range value means.

Today the task list keeps its own key constant for "Options" and a table pairing each stored name with a ManagerOptions member. loadOptions reads each value with readDword(name, default), taking the default from a default-constructed ManagerOptions whose members carry literal initialisers (LookUpType 2, the rank checks 0, the two display flags 1, LV_Columns 0xFFFFFFFF). ConfirmFree and DnsFirst are read with an inline default of 1 and range 0 to 1. StartLookup reads those two again with the same literals, and also reads RecheckDoubtful with default 2 and range 0 to 100. The search tab dialog has its own table giving RecheckDoubtful 0 to 10, WhoisPerServer 1 to 20 and DnsConcurrency 1 to 500. The banner check-in reads QueryTimeout with default 30 and range 1 to 3600, and the CLI export reads LV_Columns with the all-ones default.

The cause is plain duplication. No single place says what a setting is, so each reader restates it and the copies can diverge, as RecheckDoubtful already has. I want one declaration per setting, found by key and name. It holds the default, the range and, where it applies, what 0 means. Every reader and writer goes through it. The ManagerOptions member initialisers then take their values from the declarations instead of literals, so even the struct's defaults cannot drift.

In this file the options table keeps its member pointers but refers to declarations instead of bare names, and the key constant goes away. I have to be careful with the options themselves. They were read without a range, and saveOptions writes them back as they are. Clamping LookUpType on load would quietly rewrite a stored value. Per the comment I'm adding, a lookup type outside 0 to 2 simply leaves a loaded item's checks alone. So these values need a read that applies the declared default but returns a stored value unchanged, kept apart from the clamped read. ConfirmFree and DnsFirst keep the clamped read, since they are true switches. The statistics area has nothing to declare and keeps its existing StoredValue table and key.

Other files have to follow. StartLookup uses the declarations for RecheckDoubtful, ConfirmFree and DnsFirst. The search tab keeps only its labels and takes range and default from the declaration. If a declaration says what 0 means and its minimum is 0, the spin box can show that as special text, because a spin box only shows special text at its minimum. The banner check-in and the CLI export switch to the declarations for QueryTimeout and LV_Columns. Which RecheckDoubtful range wins, 10 or 100, is decided in the declaration, and the spin box and the lookup then agree.

Alongside this I'm reworking how the lookup pool is owned. The private nested Pool becomes a PoolSink that receives the reports. The manager holds a plain DSocketsPool, built with that sink, a count of 10 and the query settings. The sink is declared before the pool, so the pool is destroyed first and its worker is joined before the sink it reports to goes away. The comment on those members has to say so.

A test should pin down several things. A default-constructed ManagerOptions equals the declared defaults. loadOptions on an empty store yields those defaults. An out-of-range stored LookUpType survives a load and save unchanged. ConfirmFree and DnsFirst are clamped to 0 or 1. The search tab's spin box ranges match the declarations the lookup reads. A test of the CLI export should check that it falls back to the declared LV_Columns default when nothing is stored.